The main window class still owns everything about the mask controls in its top bar: the three widgets, reading the stored mask sets, the handlers for the enable box and the title combo, and the list of mask texts. This makes the window class large and ties every mask test to it. The mask bar should be one self-contained piece that the window holds. Its behaviour must not change: what is selected and enabled at start, how choosing a set updates the active masks and exclusion, and how damaged files are handled. The tests should reach the mask controls through that piece.

Today the form declares Panel4 as a plain QFrame and exposes ExclusionChkBox, MaskTitleComboBox and CheckBox1 as its own public members. It also declares ReadMaskSets beside ReadSettings and WriteSettings, and CheckBox1Click, MaskTitleComboBoxChange and MaskSetTexts as public methods. The MaskSetTexts_ vector is a private field. The tests in this settings file call most of these directly on the form, for example form->MaskTitleComboBox->currentIndex() and form->MaskTitleComboBoxChange(). The hint handling also sits on the form, through eventFilter, controlUnderPointer, showHintOf, showHint, holds and currentHint_. That is more surface than a main window needs.

I want the mask controls, their state and their reactions to live in one widget of their own. I keep the member name Panel4 and change its type from QFrame to the new bar type. The layout keeps its slot, and every caller changes by one hop, form->Panel4->X, instead of being rewritten. The other option is to leave forwarding accessors on the form that pass through to the bar. That keeps the form's public interface as wide as it is now, which defeats the purpose, so I drop the old members outright. The form's header then no longer needs the QCheckBox and QComboBox forward declarations or QStringList. It forward-declares the bar and a separate hint filter, held as hints_, which replaces the eventFilter override and its helpers.

The settings comment on the form narrows to ReadSettings and WriteSettings. ReadMaskSets leaves the form, so something has to load the mask sets at construction. That is probably the bar itself, or the form calling into it. I still need to check that this happens before anything reads services().filters, because the tests expect activeMasks to be set as soon as makeForm returns. The active masks, the exclusion flag and useMasks stay in the form's services().filters. So the bar must write into those shared filter settings rather than keep a private copy.

The edge cases have to come through unchanged. With no mask file, the combo is empty and CheckBox1 and ExclusionChkBox are disabled. When titles are present but there is no Index, the combo has three entries, currentIndex is -1 and no masks are active. A missing text reads as an empty string, so the texts come back as "*.png\r\n*.jpg", "" and "*.txt". CheckBox1 is enabled but unchecked, and the combo is disabled. A stored Index of 2 selects that set, applies exclusion and yields "*.c" and "*.h". Selecting index 1 keeps exclusion on, and index 0 turns it off and falls back to "*.*". An Index of 7 with a single title selects nothing. A damaged file must still leave CheckBox1 disabled and raise no dialog.

Beyond this file, the help-example test and the main-window tests also reach the mask controls. They need the same one-hop rewrite and an include of the bar's header, and the activated signal has to be emitted on Panel4->MaskTitleComboBox. The build also needs the new source for the bar and the hint filter, and the old mask-control and hint code on the form has to go.

For tests, I keep the existing assertions word for word and change only the path to the controls, adding the bar's include at the top. If the same expectations pass through Panel4, the move preserved the behaviour.